Every GridLayout stays connected to the Timer signal for as long as it lives, even when it never animates or its animations have long finished. Each tick therefore collects and calls every layout on the screen for nothing, which adds up on screens with many layouts. A layout whose animations have run out should stop receiving ticks. It should start receiving them again when its animation restarts, for example on screen activation. When that happens, its stepping must run ahead of any other Timer slots connected to it, so those slots see that tick's animation step already applied.

Today the GridLayout constructor connects OnTimer to the Timer signal once and never lets go. OnTimer checks IsAnimating() on every tick and does nothing when it is false. So an idle layout still counts as a Timer target: it is collected during the walk and called on every tick. The work is wasted, and it also blocks the screen manager from cheaply caching who listens to the Timer.

My plan is to keep the connection object. When OnTimer finds nothing animating, it disconnects itself and asks the GuiObject to drop the Timer entry from its handlers, but only if no other slot on that entry is still connected. Someone else's slot must keep the layout listening. RestartAnimation reconnects first and then defers to LayoutBase, so a restart from ScreenActivation brings the layout back. Reconnection goes at the front of the slot list, so the step happens before slots connected later. That needs ConnectSlot to take an at-front option. Adding or dropping a handler type also has to bump the tree generation, so the cached Timer target lists in the screen manager are rebuilt. I considered leaving the connection in place and only caching, but that would still call every idle layout on every tick.

There are several edge cases to handle. Dropping while a delivery is running is fine, because the delivery holds its own share of the signal. The first tick after the animation ends still fires, since it applies the last frames. The next tick finds nothing left and leaves, so an emptied layout costs exactly one extra tick. A layout that has a watcher slot must keep its Timer entry after leaving. Reconnecting twice has to be guarded by checking connected().

The test loads an animated layout. It advances the clock past the end of the animation and checks that the first tick targets the layout with alpha at 1. It checks that the next tick also targets it while it leaves, and that the handler count for the Timer is then 0 and further ticks have no targets. It then attaches a watcher slot and reactivates, expecting alpha 0.5. The test confirms the watcher sees alpha 1.0 on the finishing tick, and that the Activate journal entry appears twice. After one more tick, the handler entry survives because the watcher is still connected.